Every benchmark runner repeats the same boilerplate to open its library, look up its entry point and skip with a "not loaded" message when either fails. The senvik runner should use shared loading like the others, so the skip behaviour is consistent and defined in one place.

Right now runSenvik keeps a function-local static handle from openLibrary("senvik"). It resolves "senvik" with dlsym, casts the result to senvik_fn, and calls SkipWithError("senvik.so not loaded") when the symbol is null. The durmel, castrel and welbane runners repeat this pattern nearly line for line. The bench header is getting a templated benchEntry that wraps examples::loadEntry. It skips with "<library>.so not loaded" on failure, so the message text stays the same. I switch runSenvik to benchEntry<senvik_fn>(state, "senvik", "senvik") and return early on null. A small helper template beats editing each call site, because every runner differs only in library name, symbol name and function type.

Caching may change. The static handle used to be opened once per process, and whether loadEntry caches its handles still needs a look. The timed loop stays unaffected either way, since the lookup happens before it. A check worth having: a missing senvik.so still skips with the same message instead of crashing.